The main window's control layout and the worksheet's window-level variables are each written out twice, once in a shared shape and once as a hand-copied list. Both should have a single definition so they cannot drift apart. The key filter tests also carry a table of texts typed key by key that should be dropped so the suite stays lean without losing real coverage.

Today MainWindowControls lists Label1, Text1, Text2, the keypad Command1 array, Text3 to Text8, Label6, Label13 and Combo1 by hand. Worksheet keeps ActiveField, CurrentRow, PointCount, LoopIndex, Intercept and Slope as private members, and state() copies them into a fresh State on every call. I plan to have the window struct inherit the shared worksheet::ControlSet over its own widget types and keep only the buttons it wires itself. Worksheet will inherit State privately, so the handlers still use the same names and state() can return a const reference to itself instead of a copy. Callers that store the result by value should still compile, but any that keep the reference past the worksheet's lifetime need a look.

In the key filter tests, TypedAsTyped types strings such as "007", "1.2.3" and "1234567" into boxes and checks the trimmed text and that no alert fires. I am dropping that case and its kTypedTexts table. Before I do, I need to confirm that the per-key filter tests and the length limits, six characters in a concentration box and five in an absorbance box, are still pinned down by the remaining cases, probably including the input-method CommitCase table.